Each claim-form rule in a TISS validation run reads the guide's item lists for itself, so the same guide is read again by every rule. The rules of one run should share a single set of readings of the guide in hand, kept only for that run. A rule built without shared readings should still work, reading for itself.

Today TGuiaTissValidation takes only the TISS version and the TUSS manager from the TRuleContext. When a group re-registers its children through RegisterValidations, it builds a fresh context carrying just those two fields. The validator now creates one shared readings object per validator, clears it before each Validate run and again on exit, and passes it down in the context. The guide node needs to keep that pointer and hand it on. Otherwise nested rules get an empty Leituras and silently fall back to reading the guide themselves.

So I store the shared_ptr as FLeituras in the constructor and expose it through GetLeituras as a raw pointer. That pointer is null when the tree was given none, and rules must accept a null. When the group re-registers its children, it copies the pointer into the rebuilt context. A test should check that children registered under a guide group see the same readings object as the parent. It should also check that a rule made without readings still validates.